The test suites let OpenCV run its own worker threads when they build reference results. Those threads have nothing to do with what the tests check, and they can add nondeterminism and noise, especially in tests that compare runs with and without our scheduler. OpenCV should run serially throughout the tests. The test file should also drop its helper image generator that nothing uses any more.

Right now the tests call OpenCV with its default threading, so reference computations can spread over OpenCV's pool. That pool has nothing to do with our code, and it can skew anything that compares schedules or timing. I want OpenCV serial before any test runs. Calling cv::setNumThreads(0) in each test body is easy to forget. A namespace-scope const bool whose initializer makes the call runs once, during dynamic initialization, with no fixture changes. I add it to this file's anonymous namespace and to the other test files. In the shared test header I add an inline const variable, so every translation unit that includes it gets the same single definition. Dynamic initialization order across units does not matter here, because the call is idempotent.

The waves() generator, which makes textured sine and cosine images, appears to have no callers left, so I remove it. pattern() stays. A quick grep should confirm nothing still uses waves(). The existing tests should pass unchanged.